Tests that run the scanner as another user (for example through setpriv as nobody) depend on the test's umask. Under a restrictive umask the files and directories the test installation creates under the tree are not readable or enterable by other users. The scan then fails or counts things wrongly for reasons unrelated to what is under test. The installation should be readable by everyone regardless of umask.

Today openToEveryone walks base_ recursively, skips symlinks, and sets fs::perms::all only on directories outside tree(). It then opens base_ itself. Directories inside the tree and all files keep whatever the umask gave them. The private write helper creates files through an ofstream with no explicit mode. With a umask such as 077, a run as nobody cannot enter the tree's subdirectories or read the data and settings files. I will keep the full opening for directories outside the tree. Inside it, I will only add read and exec for owner, group and others to directories, and read to files, with perm_options::add. That keeps write bits and any existing special bits untouched, which matters because the tree is the scanned content, not scratch space. Files written through write also get read bits added right away, since some runs are another user's and may happen without openToEveryone being called.

Ordering now matters. Tests that deliberately lock entries, like the bad-input test's "locked", "unlisted" and "private.txt", must call openToEveryone before setting those permissions. Otherwise the added bits would undo the restrictions. That test needs the call moved, and other callers probably need a look for the same pattern. A test should pin down that a run as another user under a tight umask still reads the tree and reports only the deliberately locked entries.